The route tests call the server's handler functions directly, so they are bound to those functions' exact signatures. Examples are the extra trailing flag on get_chunk and the task-style names like change_password_task. The tests should go through test-side wrappers instead, so the handlers can change their calling shape without every test needing edits, while still checking the same statuses and bodies.

Right now the sign-in test calls server::logout and server::manifest directly with the store and a bearer header, and checks status and body. The sibling route tests do the same with server::account, server::change_password_task, server::put_chunk, server::get_chunk (with a trailing false), server::commit and server::history. Every test is coupled to how the server exposes each handler. That includes parameters that are noise to the test, like the boolean on get_chunk. Spreading a signature change across all of these files is what I want to stop.

A handler_tests namespace already exists, with helpers like set_owner_password and snapshot. I'll route every handler call through wrappers there instead of patching each call site again later. In this file only logout and manifest change; login_task keeps calling the server directly. The wrappers need to return the same response type so assertions on status, body and content_type stay as they are. change_password probably keeps the expected-style return, since callers still use info.error().status. The tests themselves stay the same. In this file they pin that logout gives 204 with an empty body, a reused token gets 401 "Device is not authorised", and other devices still get 200.